Writes through a session leave no trace of who made them, from which desk, or what they did to money. The house needs a record of who did what: each successful write (check-in, correcting a stay, cancelling a reservation, rewriting a room, deleting a taking, and a backup) should add exactly one row giving the action, the amount before and after, the operator, and the desk's machine name. Reads must record nothing. A write that is refused, such as repeating one on a record that has since changed, must record nothing either. Without this, changes to money cannot be traced.

Today each entry in `cases()` has a `writes` flag. After running the operation with only its one right letter, `operationsRefuseWithoutTheirRight` checks that the database dump changed exactly when `writes` is true. That is enough for "it did something", but it cannot say what was recorded. Once writes also add a row to the record table, a changed dump no longer says much about the operation itself. The check needs to move to the record.

I want to replace the flag with the row each write is expected to leave: the action name, the amount before, and the amount after. An empty list means a read. Keeping both `writes` and the expected row would say the same thing twice, and the two could drift apart, so the list alone should decide. Amounts that do not apply come back from `db.rows` as `<NULL>`, so a check-in is `入住登记` with `<NULL>` to `500`. Correcting only the guest's name is `修改入住` with nulls on both sides. Rewriting a room is `修改房间` with nulls. Cancelling a reservation is `取消预订`, 100 to null. Deleting a taking is `删除交款`, 800 to null. Since a plain correction shows no money change, I am adding a case that moves the prepayment to 300, so that `修改入住` records 100 to 300. That proves the before and after amounts really come from the old and new stay.

For reads, the test should find no record rows and an unchanged dump, then stop. For writes, there should be exactly one row. Its first three columns match the case, and the last two are the session's operator, `前台`, and `QSysInfo::machineHostName()`. The desk column is the machine the write came from, not anything the session was given, so the test reads the host name the same way the code will.

The edge I care most about is a refused write. Running the same case a second time on the same `House` must fail. The stay, reservation, room or taking no longer matches what was shown, and for check-in the room is no longer free. The record must still hold one row, so the record row has to be written only after the guarded write succeeds, in the same step, never before the check. Unreadable or odd action names stay as given; I only compare them literally.

Other tests are affected. The backup window also writes a record row (`数据备份`), so the backup file can no longer equal the live database byte for byte after the click. The backup and setup-flow tests should capture the house bytes before the click and compare the copy against that. This also fixes the order: the copy first, then its own record row. The backup test should also check that exactly that one action was recorded. Helpers that compare "every other table" after touching one table, like `otherTables`, must skip `schema::Record`, or every write would look like a stray change. I still need to look for any other place that compares whole dumps across a write.

The tests should pin down, for every operation: one row per successful write with the exact action, amounts, operator and host; none for reads; and none for a refused repeat.